Saving has three faults. First, "Save As" opens with the last-used file type even when the proposed name has another extension, so the name and the type disagree. If the user types a different extension, the selected type still decides the format. Second, a document made from another one keeps its source's path, so a plain Save can silently overwrite that source file. Third, the question about what the format cannot keep is asked before the format's options dialog, so it judges settings the save will not use. Saving should be predictable and never lose a file without asking.

Today `SaveAs` takes its starting filter straight from `list.ItemOfIndex(m_mng.m_nLastSaveFilter)` and passes the path through unchanged. A document named small.jpg can therefore open the dialog with PNG selected. A name with an unknown extension keeps that extension beside whatever type is shown. After the dialog, the returned filter is used as is, so the type left in the combo overrides a typed "c.bmp". I want the name and the type to agree in both directions. The proposed file name chooses the filter, with the last-used type only as the fallback for names of no known type. When that fallback applies, the name takes the filter's extension. After the dialog, the typed extension is read again and wins over the selected type. I'll put both mappings on `CFltrInfList` as `FilterForName` and `NameForFilter`, so the document code and the Qt dialog can share them instead of each doing its own extension parsing.

The mapping has edge cases. ".jpeg" must resolve to the jpg filter, and "PNG" in capitals to png. A bare name or ".xyz" keeps the fallback. `NameForFilter` must replace only a real extension of the file name, so "/d.x/small" becomes "/d.x/small.png" and not something cut at the directory's dot. It must leave "/d/small.jpg" alone under jpg and turn it into small.bmp under bmp.

The second problem comes from `CreateSibling`, which copies `m_strPathName` so the result has a sensible title and a proposed name. `Save` then writes straight there whenever the path is non-empty, not read-only, and has an extension. I don't want to drop the copied path, because it is useful as the dialog's suggestion. Instead I'll mark it as proposed with a new `m_bPathProposed` flag. `SaveWouldReplaceAnotherFile` will be true while that flag is set and a file exists at the path, and `Save` falls back to `SaveAs` in that case. If no file exists there, the proposed path is simply used. A successful `DoSave` clears the flag, so later saves go there without asking. A cancelled dialog must leave the source's bytes untouched.

The third problem is ordering. `DoSave` builds the loss text and asks the yes/no question before `m_mng.SaveFile` runs, and the saver's options dialog probably runs inside that call. So the BMP alpha-loss judgement uses the stored header type, not the one about to be chosen. I'll pass a confirm callback into `SaveFile`, meant to be called after the options are settled, and record whether the user refused. If they refused, `DoSave` returns false quietly without an error box, and nothing is written. The callback works this way instead of asking the question up front because only the saver knows when its options are final.

This changes the threading picture. With the file runner, a save now goes through it twice: once for the options and once for the write after the question. The existing runner test's expectation of exactly one run per save has to become two, and its comment needs updating. The messages must still appear on the calling thread. I still need to check that `SaveFile`'s other callers compile with the new parameter.

For tests, the scripted dialogs should record the path and filter the dialog was opened with. They also need a way to answer with a given selected type regardless of the typed name. Cases: small.jpg shows jpg; small.xyz shows small.png under png; "c.bmp" typed with png selected writes a BMP, checked by the file's first bytes. A separate test covers a sibling over an existing source asking and, on cancel, leaving the file as it was, and a sibling at a free path saving unasked twice. A BMP header test checks that the loss question follows the header chosen in that save's options dialog.